Copying a menu with the menu-copy helper in WinUtils (AppendMenuHelper) does not reliably reproduce very deeply nested popup menus: the innermost levels can end up missing or truncated. Any source menu, however deep its popup chain, should be copied whole into the target, with its leaf items and IDs intact, so that built menus match what callers supplied.

WinUtils::AppendMenuHelper takes a source CMenu and a target HMENU and copies the items across. The existing test shows it creates new popup handles instead of reusing the source's, so each submenu is rebuilt. I still need to check how it reaches nested levels. It probably recurses once per popup level, or stops at some depth, and a long chain of popups is where that breaks. Whatever the cause, I want a traversal whose result does not depend on nesting depth. Fixing only the depth that happens to fail today would leave a hidden limit in place, so that is not enough.

The test should build a chain 100 levels deep. Each level holds a single popup, and the last one holds one string item with ID 77. After the copy, I walk GetSubMenu(…, 0) a hundred times from the target's root. At the bottom there must be exactly one item, and its ID must be 77. That checks that no level is dropped or duplicated and that the leaf survives. The earlier test still covers popup states and separators.